When a backup on an FTP server that writes in place (an account that may not rename or remove) is cut short by an upload that broke off, preparing the secondary fails as damaged. The whole copy the upload stored beside it should be used instead, with a message to the user.

Today the upload code keeps its staging suffix, ".corvane-upload", as a private QString literal. An upload lands under that name first, and where the server cannot rename, that file is a whole copy. The prepare step only knows the backup's own name, so a truncated backup ends up on the damaged path. To fetch the copy, the prepare and download code must build the same name. Repeating the literal there could drift, so I am moving it into the shared remote-client header as a plain const char*, and the upload side will wrap it with QString::fromLatin1.

The fallback should run only for FTP locations and only when unpacking reports damage. If the copy is missing or also damaged, the temp copies are cleared and the existing handling takes over. Tests should cover both outcomes: a damaged backup with a whole copy gives Ready plus the message, and a bad or absent copy falls through. The suffix value should stay the same.